When the ACS ends the connection after sending a message the agent has to answer or follow up, the reply has nowhere to go. A reply too large for a buffer must stream out while it is built, so it needs an open connection first. Also, the start delay should just hold sessions back at start-up.

In dispatch, cwmp_processRecv gets the received body and produces the answer, but nothing checks whether the server closed the connection. If http_reusable(&m->conn) is false, a large answer that streams while it is built has no socket to go to. It does not help to reconnect after processing returns, because the streaming happens inside it. So I reconnect with cwmp_startConnect before the call. I only do this when there is a body (len > 0; a 204 counts as empty) and socketfd >= 0, which means a connection was in use and then ended. If the connect fails, I only log it with LOG_FAIL and let processing go on. How the send path then handles a dead socket still needs a look. A test should cover both cases: a non-empty message on a closed connection reopens it, and an empty one or a 204 does not.

handleTimer reads startDelay through std::atomic_ref with a compare-exchange, because the transaction thread draws a new delay after a failed connect. I want the delay drawn only at start-up, so only the timer counts it down and a plain decrement is enough. I still need to confirm that no other thread writes startDelay after start-up. A test should check that the delay counts down to zero and that sessions are held back until it gets there.